The benchmark suite times probing, start-up and memory against fx4-sim at 9600 baud, but nothing measures how long an A/B compare switch takes on line. Switching between two sets of settings sends one command per differing parameter, and I want to know whether the switch keeps pace with the serial line or stalls between exchanges. I need a benchmark for a small and a large number of differences. It should report the switch time against the line time of the bytes both ways, the median and fastest switch, the gap between acknowledgements, and when the first answer arrives.

The benchmark file has start-up and cold-start-to-first-probe cases that run fx4-sim as a child process and bring up TfmMain. None of them covers the A/B compare slots. The main window's SelectCompareSlot returns how many commands it sent, and LUnitSession emits frameSent and frameHandled. Those are enough to time a switch from the call until the unit's last acknowledgement. The unanswered question is how close that gets to the line's limit at 9600 baud. The benchmark only means something if the simulator answers each command after that command's own line time. So I start fx4-sim with --pace-received alongside --baud 9600, and the measured time then covers both directions of the line.

Setup follows the existing pattern. I stop the connect timer, silence the message sink, and point the session at the sim device with an empty system port list. Then I wait for modelChanged, with a 20-second timeout, and skip with an error if the session is not online. B has to differ from A by exactly the requested number of commands, which state.range(0) gives. Counting changed parameters is not the same thing, because several parameters can share one command. So I count with fx4::LoadDifferences(a, b, address) from limagediff.h. I keep stepping random parameters from fx4::PresetParameters() by one raw value, wrapping within min..max. A step is accepted only if the count stays at or below the target. The loop skips index 0, parameters with max equal to min, the mute offset and name parameters, which are poor choices for a plain step. A fixed mt19937 seed keeps B the same from run to run.

B is loaded by first calling SelectCompareSlot(1), which copies A and sends nothing. Then fx4::ApplyImageDifferences pushes B through SendCmd, and I wait three seconds so B reaches the unit before any timed switch. Each timed iteration switches to the other slot and runs a local event loop. The frameHandled handler quits that loop once the acknowledgement count reaches the target, and a 20-second timer guards against a hang. If SelectCompareSlot reports a different command count than requested, the measurement is invalid, so I skip with an error. I do the same if acknowledgements are missing when the loop ends. Iterations alternate between slots so every switch sends the same set.

For the counters, I record each frame size sent and the time of each acknowledgement since the switch. The line time between two acknowledgements is the next command plus an average answer. The average answer is received bytes over acknowledgements, scaled by the file's kBitsPerByte and kBaud. Subtracting that line time from the measured gap gives a per-exchange excess, and its median and maximum show whether the host adds delay between commands. The first acknowledgement time of the last iteration shows whether the switch's own work, the difference computation and ShowUnitModel, outlasts the first exchange.

I report mean ratios against the line time of both directions and of the unit's bytes. Byte totals come from the last iteration, which is fine because every switch sends the same set. On a shared machine the mean picks up scheduling stalls. That is why I also sort the times and report the median, the minimum and a median ratio.

It runs with arguments 5 and 40, manual time, eight iterations, in milliseconds. I need to include limagediff.h, lunitcontrol.h and parametertable.h, plus algorithm, random and vector. The check is that the command count equals the requested one and every acknowledgement arrives. Anything else skips instead of producing a misleading time.